The error messages raised by the Firebird database layer are all hard-coded English. Examples are "The connection to the database is lost", "Unsupported character set …", "Unsupported column type …" and "A parameter text is longer than 32765 bytes". Qt's translation tools cannot extract them, so a localized application still shows these exceptions in English. Every user-facing EDbError message in the database, transaction, dataset and query code should become translatable under a stable context, the same way as the rest of the application's text. A translator should then be able to supply the wording without touching code.

In this file every EDbError is built from a literal. Some use QStringLiteral, such as the lost-connection message in lostConnectionError, the encode failure in TextCodec::encode, and the unsupported column and parameter type messages. Others use plain concatenation, such as cs::idOf, which builds "Unsupported character set " + name. None of these pass through Qt's translation machinery, so lupdate never sees them. The file is helper code with free functions, a TextCodec and a ParamBinder, not a QObject. That means there is no tr() to call here.

I'll wrap each message in QCoreApplication::translate with an explicit context, which needs a QCoreApplication include. For the context I'll use "TDbDatabase" throughout, because these helpers serve that class. "The connection to the database is lost" is also raised from TDbDatabase::attachment, and sharing the context means translators handle that string once. The other classes get their own contexts, "TDbTransaction", "TDbDataSet" and "TDbQuery". I prefer this to adding Q_DECLARE_TR_FUNCTIONS to a helper class, since it is lighter and works the same for free functions. The concatenated message has to become a placeholder form, "Unsupported character set %1" with .arg(name), so a translator can move the name within the sentence. Messages that already use %1/%2 keep their .arg calls unchanged. The character-set names WIN1251 and ASCII stay as untranslated literals because they are identifiers. While I'm in the include block I'll move optional into alphabetical order.

Some things must not change. The error code and engine code on the lost-connection error stay -902 and isc_lost_db_connection, because callers likely check the codes, not the text. In the encode message the .arg with two strings still fills %1 and %2 in order, and the escaped quotes around %2 are part of the source text the translator sees. The 32765 limit stays a literal inside the sentence. If no translator is installed, translate returns the source text, so untranslated builds keep the current English exactly.

Nothing outside the project should be affected. A test should check that with no translator loaded the messages match the old English byte for byte, in particular the reshaped "Unsupported character set %1" for an unknown name like "KOI8R" through cs::idOf. It should also check that the lost-connection EDbError still carries -902 and isc_lost_db_connection. Installing a dummy QTranslator for the "TDbDatabase" context and confirming the thrown message changes would show the strings are extractable and looked up. After that, the .ts files need regenerating with lupdate.